The MXMN and ND2 keys on the panel tell a long press from a short one by a one-second timer that starts only once the key's mouse-down work has run. A slow handler or a busy event loop can therefore misclassify a press. The length of a press should be measured from when the user actually pressed and released the key.

Today SHOW_Form's mouse press and release handlers emit BUTT1_IMG_MouseDown and BUTT1_IMG_MouseUp with only the key index. On mouse-down, keys::BUTT1_IMG_MouseDown arms a timer with a 1000 ms interval. On mouse-up, keys::BUTT1_IMG_MouseUp just disables MXMN_Timer or ND2_Timer. So whether a press counts as long depends on timer firing, which starts late and is at the mercy of the event loop. QMouseEvent already carries its own timestamp in the window system's milliseconds. I'll pass that through both signals as a qint64, which means the signal declarations in the form header and the lambdas in MDImain::connectRun change too.

The keys layer takes the time as an optional, falling back to the timers' clock when a caller has none, such as tests or code that calls the handlers directly. That fallback only works because a press is judged by the difference between its down and up times. Mixing the two clocks within one press would break that, so it needs care. Mouse-down records the moment before any streaming refusal or key work runs. Mouse-up hands the time to MXMN_MouseUp and ND2_MouseUp, which compare it against the recorded down time. A test should feed explicit times just under and just over the threshold and check that the classification follows the timestamps, not how long the handlers took.